Every job outcome today carries the fields of every kind of job. Install-only facts (the role, the handled file names, the kept user files, the other-tree refusal, the helper DLL problem) and duplication-only facts (the copy code, the new folder) sit side by side, even on outcomes where they mean nothing. Removals, starts and closes are about to report through the same outcome, and they need their own failure reasons: the program is missing, the start failed, the window stayed open, or the folders could not go to the Recycle Bin. Each outcome should carry only the facts of its own job, so that no reader picks up another job's leftovers.

CJobOutcome is one flat struct today. Next to the common facts (done or not, the reason, m_bChanged, the restart and reload needs, the files and the system error), it holds m_Role, m_Eas, m_Indicators, m_Templates, m_KeptUsersFiles, m_bOtherTreeRefused, and the DLL problem spread over a string and two bools. It also holds m_CopyCode and m_Target for a duplication. Any outcome can carry any of these, and nothing says which ones belong to which job. Adding removal, start and close outcomes would make the pile worse. So I add the four reasons they need (program not found, start failed, close failed, recycle failed) and split off the job-specific facts.

I put the facts in a std::variant of monostate, an install's facts and a duplication's facts. A job is one kind, so one alternative at a time is exactly right. Two separate optionals could both end up set, and a base class with derived outcomes would break the by-value returns that PlaceFiles, InstallWorker and InstallRole rely on. Removal, start and close need no extra facts for now, so they stay on monostate. The restart and reload flags stay common, because an update or a close can need them too. The DLL problem becomes a value of DllLoadProblem, the type CheckHelperDll already returns with m_Dll, m_b64, m_bWrongBitness and Loads(). Its definition has to move into this header so the outcome can hold it, and the refused and done paths then simply assign it.

Access goes through Install() and Duplicate(), which return null for the wrong kind. Writers use MakeInstall() and MakeDuplicate(). One edge case matters here. PlaceFiles sets m_bOtherTreeRefused through MakeInstall, and InstallWorker then calls MakeInstall again to fill in the names and role. So MakeInstall must only emplace when no install facts are present, or it would wipe the refusal. The refused path in InstallRole starts from FailedOutcome, which holds monostate, so its first MakeInstall creates the facts. That path now also records the role, which the old code never set on a refusal. DllProblem() returns a static problem that loads for any outcome without install facts, so text code can ask every outcome without branching.

Several readers have to change. ResultText used a table of member pointers into CJobOutcome, and those cannot reach into the variant. I replace the table with plain checks in the same order: ADMIN from the install facts, then RERUN, then RELOAD. InstallMemo reads the facts through a small helper that falls back to empty install facts. DllLoadText and LogDllProblem take a DllLoadProblem instead of a whole outcome. The duplication code that sets m_CopyCode and m_Target, and whatever renders them, still needs a look so it goes through MakeDuplicate and Duplicate(). The same goes for any other reader of the removed fields, which the compiler will point out.

Tests should pin down a few things. An install that hits a read-only file in the other tree reports done, changed and the refusal through Install(), and its ResultText is still "SUCC - ADMIN". The kept user file shows up in the install facts on the first install and is empty on the second. A refused DLL install yields install facts with the problem and the role. An outcome without install facts reports that its DLL loads, and it renders no DLL text.

I also update the header comment to name removals, starts and closes among the jobs. The comment over the restart and reload flags now says only "something the user should do", since the other-tree note has moved to the install facts.